The FEN parser accepts malformed piece-placement fields. A position with only seven ranks, a last rank with seven or nine squares, or a piece that spills past the end of a rank can get through, and a stray piece can land on another rank's square. Every board description should be refused unless it has exactly eight ranks of exactly eight squares.

Right now parseFen tracks a single square index that starts at 56. Digits add to it, pieces are written to board[square++] after a 0–63 range check, and '/' requires square & 7 to be zero before stepping down a rank. Nothing checks the state at the end of the field, so seven ranks or a short final rank pass. On the last rank, a ninth square such as "K6kN" writes to index 8, which is in range but belongs to rank 2. Because the only guard is the mask test, a run of digits that overshoots by exactly eight also passes, and an empty ninth rank probably does too, since -8 & 7 is zero.

I'll track rank and file separately and place pieces through makeSquare. A '/' needs file == 8 and a rank still left to descend into. A digit must not push the file past 8, and a piece needs file < 8. After the loop, rank must be 0 and file must be 8. This checks the shape directly instead of inferring it from index arithmetic. The refusal table should gain cases for seven ranks, a ninth square on the last rank, and seven squares on the last rank, alongside the existing ninth-rank and overlong-rank cases.